When a very large folder list is copied to the clipboard, the table, the finished list text and the clipboard's copy all sit in memory at the same time. Peak memory for big trees is a multiple of the list's size. Copying should work so that the list never exists whole more than once, and the clipboard text must stay byte-for-byte the same.

Today Ausgeben trims Tabelle to ergebnis.Anzahl and builds the list with ListenText(Tabelle, …) from a const table. That means the table stays alive beside the list: folder lines point into the table's block, and file lines go into a separate block. It then hands liste.Text to zwischenablage.setText, and the Qt implementation copies it into its own QByteArray. Nothing is released until the function returns, so peak memory holds table, list and clipboard copy together. The table is not needed after this point, so I move it into the rvalue ListenText overload. That overload empties the table on the way, taking its text block over for folder lines or giving back each record's memory once its file lines are written. I then call setTextReleasing, so the clipboard can return the list block's pages as it copies.

I am not dropping the const overload, because other callers probably still need it. The default setTextReleasing falls back to setText, so other Clipboard implementations keep working. The Qt version copies in steps and releases behind each step. I need a <utility> include for std::move. A test has to show that the used-up table yields identical bytes and line counts for both folder and file lists. It should also show that the table is empty afterwards, and it should cover a record whose names were set after the records behind it. The benchmark tool must read tabelle.size() before the move.